In the record navigator, the boxes that show the current record number and the record count can end up narrower than the digits in them. This happens when the navigator sits in a crowded row or the count grows large, and the numbers get clipped. Both boxes should always be wide enough to show their full number.

Today numberBox gives each label a minimum width of 52 and a fixed height of 22. After that the width is left to the layout. refresh() sets new text on m_number and m_count but never looks at the width again. A layout short on space shrinks a widget down to its minimum width, and 52 is fixed. So once the text needs more than 52 pixels, the row can squeeze the box below its text and cut the number. I could just raise the constant, but any fixed value can still be too small for a big enough count or a wider font.

Instead, every time refresh() changes the text, I set each box's minimum width to the larger of 52 and its own sizeHint width. Short numbers keep the 52-pixel look, and long ones push the minimum out. Naming 52 as a constant lets numberBox and refresh share it. The empty number text, shown when there is no current record, just falls back to 52.

A test should put the navigator in a narrow row with a count of many digits. It should check that both boxes stay at least as wide as their text needs, and never below 52.